The pixel-transfer functions for placing, copying and opaque-copying rectangles between surfaces still use snake_case names, unlike the PascalCase used elsewhere in the code, such as AlphaShiftOf. Their names should follow the project convention so the API reads consistently. Behaviour must stay exactly as it is.

Today place_pixels, copy_region and copy_opaque are the public entry points declared in the header. The two copy functions forward to an internal CopyRegion helper in the anonymous namespace, passing the CopyRow or CopyOpaqueRow kernel. Only the names are out of line with AlphaShiftOf and the internal helpers. I'm renaming them to PlacePixels, CopyRegion and CopyOpaque, with no change to signatures or bodies. Giving the public function the same name as the helper is fine: the helper takes a fourth Kernel argument, so the four-argument call inside each public body still resolves to the helper overload.

The header declarations have to change in step. So do the compositing callers, which use place_pixels and copy_region in PlaceInto, EffectOverlay, DrawWithEffects and ApplyMasterEffects, and the tests. The sibling surface operations get the same treatment. clear becomes ClearSurface, probably to avoid a bare generic name, and set_alpha, shift_alpha, copy and scale_blend are renamed as well. The existing tests only need their calls renamed. They already pin down the refusal cases, blending against the reference rule, and plain versus opaque copies, so passing them again shows behaviour is unchanged.